Opening a large binary DXF file is slower than it should be. The first pass over each section only looks for the code-0 groups that mark where things start, yet it still handles every group one at a time, with a read call, a position query and a progress count for each. I want this pass over binary files to run much faster. It must still find exactly the same code-0 groups at the same positions, count the same number of groups for progress reporting, and fail the same way on a string that is too long. ASCII files and older one-byte-code files must keep working.

Today `readBinaryGroup` pulls the group code through `readFixed`, then reads the value by its binary form. When it is only skimming, it passes non-zero values over by calling `readFixed` with a null target, or `readBinaryString` with `keep` false. `readBinaryString` searches for the terminating zero with `memchr` and refills the buffer while it finds none. On top of that, the section scan calls `rdDxfTell`, `rdDxfSkimGroup` and `countGroup` for every group. Nearly all of those groups are coordinates, integers and short strings. So the cost is the per-group overhead, many small `fill` and `advance` calls, and a `memchr` call set up for strings only a few bytes long.

I will rewrite the binary decoding as a pure function over a byte range. `decodeBinaryGroup<Convert>` gets a pointer, a length and whether the file holds nothing more. It returns whether it found a whole group, needs more bytes, hit the end inside the code or a fixed-size value, or met a string longer than `kMaxDxfBinaryText`. `readBinaryGroup<Convert>` asks the buffer for 11 bytes first, which covers the longest code and fixed value. On a More result it grows the request to the larger of available+1 and twice the last request. On End it consumes the rest of the input and returns 0, as the old `readFixed` did. On TooLong it fails with 298. The template parameter replaces the runtime `convert` flag, so the read path and the skim path each compile without the other's branches. A code-0 group is always converted, as before.

Next comes a window-level skimmer, `skimWindowToCodeZero`. It walks whole groups inside the current buffer with bare pointer arithmetic, using a new `dxfBinaryWidth` helper for the fixed widths. It stops at a code 0, which it then reads normally, or at a group the window does not hold whole. It handles two-byte codes only, since the 255 escape makes one-byte codes awkward. Anything it cannot handle falls back to `readGroup<false>` one group at a time: ASCII files, one-byte codes, and groups that straddle the window. The public entry `rdDxfSkimToCodeZero` reports where the code-0 group starts and adds to a group count. That count must match the old one: group-by-group skimming swallows 999 comments inside `readGroup`, so the skimmer must not count them either.

For strings I also want a faster zero search. For short texts, testing eight bytes at a time with the `(x - 0x01..01) & ~x & 0x80..80` trick and `countr_zero` beats calling `memchr`. Its lowest set mark is always a true zero, so taking the lowest is correct. After four words I hand the rest to `memchr`, and the search never looks past `kMaxDxfBinaryText + 1` bytes. Edge cases need care. A string or chunk cut off at the end of the file keeps what is there. A chunk's length byte may promise more than the file holds. A 1004 chunk now goes through `setText`. The code itself may be split across the window.

Other files change with this. `scanSection` uses the new call and reports progress through a `countGroups` that adds a batch and caps the counter at 100 before calling `reportProgress`. The headers gain the declaration and `dxfBinaryWidth`.

The test should build binary files with every value form, a 999 comment and a long string between code-0 groups, in both two-byte and one-byte code forms. It records each code-0 start, text and running group count by reading group by group. Then it checks that skimming finds the same list at buffer block sizes from 1 up to 4096 and from memory. It also checks that the input ends at the file size with no error set. A string one byte over the limit must make the skim return 0.